Writing an image to a radio with the command-line tool overwrites the radio's current contents and leaves no copy. So a bad write cannot be undone. Before writing, write should keep a full copy of each radio and print where it is. Users should be able to choose the folder with --backup-dir DIR or skip the copy with --no-backup.

Today the header declares summaryLine and portFileStem. printLine lives only inside an anonymous namespace in the many-ports source, so the single-port write path cannot use it. The single-port runTransfer only knows plain, service-link and verify starts. I want both the single-port path and the batch path to work out the backup folder the same way. So I'm putting backupFolderOf(Options) in this header: it returns empty with --no-backup, the --backup-dir path when that is given, and defaultBackupFolder() otherwise. I'm exposing printLine here too, rather than duplicating it, so the single-port write can print the backup path.

Elsewhere, CloneBatch::Settings needs a backupFolder. runTransfer needs an optional RadioBackup that routes to startBackedUpWrite. summaryLine has to append ", backed up to PATH" on success, and the path in parentheses on failure. Tests should pin down the three backupFolderOf cases and both summaryLine suffixes.